The preview runs a sheet's CSS animations all the time, and there is nothing that stops them. That distracts while editing. Users want a switch in the preview's context menu that pauses and resumes the animations. The choice should be remembered between sessions and shown in both German and English.

The preview view currently turns its context menu off entirely. I plan a custom menu holding one checkable action, so the engine's reload, inspect and save entries stay hidden. The action's caption has to come from the UI text table. That means a new UiText::PlayAnimations id, 484, next to 483 in the enum. Its row in kTable carries the German "Animationen abspielen" and the English "Play animations". The row goes directly after ReferenceDataCurrent so the table keeps the enum order.

Pausing runs script in the application's world and remembers which animations we paused. Animations the sheet paused itself then stay paused, and an animation whose target has left the page is not restarted. After each load the pause is applied again. The setting is stored under "Vorschau"/"Animationen". A test should check that the new id resolves to both strings and that the action uses it.